Every press of the time step back or forward buttons moves the chart, casts it again and also writes the whole work list to disk at once. Stepping through dates quickly therefore means a file write for each click, which is slow and wasteful. The stepped chart should still be recast and shown on every click. The work list should be written only after the steps pause, and it should hold the state left by the last step. A step taken just before the program closes must still be saved and not lost.

Right now a step runs RecalcWorkCharts. That casts the work charts, and when there are no errors it calls SaveWorkListFiles straight away, then refreshes the view. The current test pins that behaviour: after each step it checks SavedJD(1) against the moved date. So in a sequence of steps, every single one writes the file. Nothing else in the step path is slow in the same way. The charts file write, with its lock wait and its check against a changed work list, is the costly part.

I want to debounce the save and leave the cast and the refresh as they are. RecalcWorkCharts gets a saveLater flag. When it is set, it restarts a single-shot timer, stepSaveTimer_, instead of saving. Each new step restarts the timer, so the save happens only once the steps pause. The timer slot is SaveSteppedWorkList, which calls SaveWorkListFiles and reports any error in a message box. It returns early if closing_ is set. I also make SaveWorkListFiles stop the timer first. That way any other save, including the one on exit, takes care of a pending stepped save and no second write follows. I could have had the step handler skip saving and left saving to exit alone. But a crash or a kill would then lose the stepped dates, so a timer is better.

Then there are the edge cases. The first is a step followed at once by exit. The timer has not fired yet, so the exit path has to write the list. I should check that the close path really calls SaveWorkListFiles, or something that reaches it, when the list is dirty. The early return on closing_ keeps the timer from saving in the middle of teardown. The second is errors. A failed cast still shows its message and returns before the timer starts, so nothing broken is queued for saving.

In this test file, the step test changes meaning. During the steps the charts file must stay byte-identical to what it was before them. The cast, the edit value and the kept step index still hold after each click. Then I wait up to 5000 ms, with QTest::qWaitFor, for the file to change, and compare it with the in-memory WorkList bytes through a ListBytes helper. A ChartsFile helper reads DAT/charts.dat. A new test sets TimeStepInd to 8, which is ten days, and triggers tbForw. It takes a snapshot of the list and calls Exit at once. Then it checks that SavedJD(1) moved by ten days and that the file equals the snapshot. Both tests also check that the user saw no messages.

Other tests need the same change. The end-to-end time-step test reads the saved moment from the file, so it must poll until the saved value shows up rather than read it at once.